The command-line `record` command can only run a measurement on the simulated card. That makes it useless for real acquisition from the shell. Users with sigrok-supported hardware, such as oscilloscopes, DAQs, multimeters and loggers, want to record an APM measurement from such a device the way they do with the simulated card. They should be able to name the device on the command line and set its options and per-input settings from the card-config file. When the device cannot be found or refuses a setting, the error should say which device and why, not only the generic "no card" text.

Right now `RecordCommand::Run` builds a `SimulatedCard` on the stack from `SimulatedCardSettings::Load(cardConfig)`. The config path comes from `--card-config` or from the `CardSettingsFile` that `ResolveProgramPaths` finds. It hands that card to `DetectCard` and then to `RunControl`. Every recording is therefore simulated, and the help text only describes SIM.ini. When detection fails, the operator sees `texts::NoCard` and nothing else.

I want a `--card` option that takes either the simulated card or `sigrok:DRIVER[:KEY=VALUE...]`, in the same driver syntax sigrok-cli uses. Parsing belongs to a `CardName` type that other parts of the project also need, since the card page has a card chooser too. Here I only need a small `CardNameOf` helper. With no `--card` it returns a default `CardName`, which I expect to mean simulated. A name that fails `CardName::Parse` becomes a `UsageError` that quotes the text and the parser's reason, so a typo stops before anything is opened.

The card then has to be chosen at run time. `RunControl` already takes an `AdLib32&`, so a `std::unique_ptr<AdLib32>` holding either a `SimulatedCard` or a `SigrokCard` is the simplest route, and `run` gets `*card`. I considered templating over the card type, but nothing else in the command depends on the concrete type, so the interface is enough.

The config path needs care. The default AdLibSim.ini lookup only makes sense for the simulated card. For sigrok with no `--card-config` I use an empty path and a default-constructed `SigrokCardSettings`, rather than loading an unrelated simulator file. An explicit `--card-config` is still checked with `Readable` for both kinds. For a sigrok device, the dialogs' subject switches to the device name, because the device is what an error is about.

Error text needs the card's help. The interface gains a virtual `LastFailure()` that is empty by default. If detection fails, I append it after `texts::NoCard`, and if it is empty I show `NoCard` alone, as today. `RunControl` appends it on a second line after a failed configuration step. It also calls a new `RunEnded()` once a run is over, whether it completed, was stopped or failed, so a sigrok card can release its device. The mock card in the tests counts those calls and can report a failure text. The tests should pin down three things. The failed step's message is followed by the card's reason on the next line, in both the dialog and the outcome. `RunEnded` fires exactly once for a completed run, a stopped run and a failed run, and it is the last card call after a stop. It is not called again for a stop click when no run is active.

The help text has to explain the sigrok behaviour users will see. Input k feeds file channel k. Values are stored in thousandths of the device's unit, and anything beyond ±32.767 units is stored as missing. An interval whose inverse is a whole number of Hz the device offers is timed by the device. Intervals of 1 sec and more, and every interval on a device without a sample rate, take the latest reading at each sampling instant. The help also lists the `[Card] Options`, `[ChN] Options` and `[ChN] Divider` keys. I'll give examples for the demo driver and a USB scope, and the summary line should mention sigrok too.